When the updater lives in a folder whose name the ANSI code page cannot spell exactly, or whose path is kMaxPath bytes or longer, it gets no usable path to itself and the update fails. It should fall back to the path's short (8.3) form when that form is usable.

Today ReadModulePath takes what GetModuleFileNameA returns and keeps it only when IsExactAnsiForm matches it against the UTF-16 module path. Otherwise it returns an empty path. When the buffer reaches kLongestPath it also returns empty. So a folder named "Zoë" under code page 936, or a very deep folder, leaves the updater with nothing. Yet Windows can often give a short form made of plain ASCII names that every ANSI call accepts.

I want one pure helper in this header, UsableOwnPath, taking ansi, wide, shortWide and the code page. It returns ansi when ansi is exact and shorter than kMaxPath. Otherwise it returns the short form's ANSI spelling when that is exact and short enough. Otherwise it returns empty. It lives here, with injectable converters, so tests can run it without Windows. ReadModulePath's Win32 wrapper reads GetShortPathNameW only when the fast check fails.

The update must then use that one form throughout, for the lock, the pass and the relaunch. Relaunching a sibling should go through the wide module path, hence LaunchBesideSelf on both platforms.

Tests should pin down:
- the exact case returns ansi;
- a path outside the code page returns the short form;
- no short name returns empty;
- a short form identical to the long one returns empty;
- a path that is too long returns a short form that fits;
- a short form that is still too long returns empty;
- an empty ansi still yields the short form.